When the program is closed while the bus control window is open, the close does not wait for that window. An exchange or a queued command may still be pending, and a run command, even one replayed from the queue, could still start a drive. Closing should let the window finish what is waiting and should never start a motor.

Today BusControlWindow refuses commands for leaving_ and, in execute(), for refused_run()'s family rule; issue() and execute() check nothing about the program closing. The base VelmoWindow now has a program-closing state and an exit_waits() hook that the close sequence polls before it asks a window to leave. The bus window does not override exit_waits(), so the close treats it as ready immediately, even while exchange_waiting() is true or pending_ still holds stop, reset or run commands. I'll override exit_waits() to return exchange_waiting() || !pending_.empty() || leaving_. That way the close waits until those drain and until its own exit has finished.

Waiting alone is not enough, because the pending queue could replay a run command during the wait. I'll add refused_while_closing(), which rejects CommandKind::Run while program_closing() is true. I'll call it in both issue() and execute() so that queued replays are covered too. Stops and resets still go out, because those bring drives down. The check depends only on the command kind, not on refused_run's family rule, and it applies to every node. A test should confirm two things: a run in pending_ is dropped once closing is set, while a queued stop is still sent, and exit_waits stays true until the queue is empty.